Restoring an archive with many files is slower than it needs to be. Each restored file must be on disk before it takes its final name, but those disk flushes currently happen one after another, and decoding of later files stops while a batch is flushed. Restore should keep decoding while earlier files reach the disk. Each file must still be put in place exactly once, in archive order, with no hidden temporary files left behind. A failed flush must be reported against the file it belongs to, and tests should cover all of this.

Today `RestoreEntry` checks the CRC, gives the file its mode and starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It then queues the file in `pending_` and calls `FlushPending` once 64 files or 64 MiB have piled up. `FlushPending` walks the batch and calls `fdatasync` on each descriptor in turn on the restoring thread. Only then does it set dates and attributes, rename with `PlaceRestoredFile`, close the descriptor, and on failure unlink the temporary file and log the error. Every batch therefore stalls decoding for as long as all its syncs take, one after another. The kernel could commit several files together while the restore keeps working.

My plan is to begin each file's sync on a small pool of threads, four of them, as soon as writeback starts. Each sync gets a ticket that the restore can later poll with `Done` or block on with `Wait`. A new `PlacePending(all)` replaces the batch flush. It looks only at the front of `pending_`. It places that file when its sync has finished, when the queue is over its bounds (more than 64 files or more than 64 MiB), or when told to place everything. Otherwise it stops.

I could place files in whatever order their syncs finish, but then renames and log lines would no longer follow the archive order. Working only from the front keeps that order and still lets syncs overlap. The bounds still matter because every pending file holds an open descriptor, and with it the lock that tells a later run the file is in use. They also cap how much unwritten data the kernel is holding.

Each ticket has to carry its own file's result, as a value and not as `errno` on some thread. A sync that is begun and never waited on must still finish before the pool's threads shut down. When there is no pool, the code falls back to a plain `fdatasync` on the caller's thread. I still need to check that the end of a restore, and any abort path, calls `PlacePending(true)` so that no temporary file survives. I also need to check that `pendingBytes_` goes down by each file's `total` as it is placed, which is why the pending entry now records it.

I want two tests. The first is an engine test that writes 300 small text files of growing sizes plus a 3 MiB random file. That is more files than may wait at once, so placement runs while later files are still being read. After a backup and a copy restore, the restored tree, hidden files included, must equal the original. `FilesDone` must match the file count. The log's " successfully restored to " lines, split on `\r?\n`, must name the files in exactly the order of `FileList`. That catches a file placed twice, skipped, or out of order.

The second is a direct test of the sync pool, at one and at four threads. It begins syncs on 40 regular files, a pipe (which should give `EINVAL`) and descriptor -1 (which should give `EBADF`). It then waits on them in reverse order and expects each ticket to return its own file's error. A final block begins syncs and never asks about them, to check that the pool's destructor finishes them cleanly.